When auto-send is on and the interval is shorter than the time one send takes, a timer tick arrives while a send is still waiting on the line and starts another send inside it. These sends keep nesting deeper: the outer ones never finish and the stack can run out. Auto-send should keep working at short intervals without this runaway nesting, and every send should run to its end.

Right now Timer_AutoSend's OnTimer calls Btn_SendClick directly. A send that waits on the port (a long text goes out in chunks, and each chunk waits) apparently lets events run while it waits. The next tick then re-enters Btn_SendClick inside the first one. With a short period this recursion has no limit. I don't want to forbid nesting outright, since a tick during a wait is how auto-send behaves today and tests may rely on it. So I cap it. I keep a running count of sends in the state, nested ones included. Btn_SendClick bumps it on entry and drops it on exit through a small scope guard, so every return path is covered. A new tick handler skips the send when the count has already reached kMaxNestedSends, which is 2. A manual button click still always sends. Only timer ticks are throttled.

The test should use a long text, so a send takes at least 80 ms, and an interval of 1. A zero-period probe timer records the deepest count seen. After auto-send is turned off and the count returns to 0, the deepest value should equal the cap exactly, which shows the sends did nest and went no deeper. TxCount should be a positive multiple of the text length, which shows every send finished.